Two SQL test fixtures each keep their own copy of the same guard, which puts the database's idle-in-transaction limit back after a test changes it. Any future test needing it would copy it again. I want one shared guard that every such test can use.

Today the SessionForgery and LockWaits fixtures each nest a LimitBazy struct holding a reference to the owner connection. Its destructor resets idle_in_transaction_session_timeout on the database, then runs db_limity_sesji() so the database gets back the limit that function sets where none is set. Any exception is turned into ADD_FAILURE rather than escaping a destructor. Both copies call the fixture's databaseName(), so they can't leave the fixture as they stand.

I'll move one copy into the shared SQL test header, which probably sits in the sqltest namespace since the callers will use sqltest::LimitBazy. The database name becomes a member that callers pass in, and the header needs gtest included for ADD_FAILURE. Each call site becomes LimitBazy{owner, databaseName()} and the nested copies go. The reset order and the catch-all stay as they are. The existing tests that raise the limit to '2s' should still pass and leave the database's limit restored even when an assertion fails partway.